The one-MiB benchmark for building the Info.plist comparison does not actually measure a 1 MiB file. It keeps adding filler entries in growing jumps until the file reaches 1 MiB, so the file it times can be a good deal larger, and how much larger depends on where a jump lands. The benchmark should time a file of exactly 1,048,576 bytes. If it cannot build one, it should stop with a clear error rather than report numbers for some other size.

Today `BuildComparisonOneMiB` starts at 1000 padding entries and adds half again each round until `infoPlist(entries)` is at least `1u << 20` bytes. That stops at or past the target, not necessarily on it, and the overshoot can be large. The `file_bytes` counter is honest about the size, but the benchmark name is not. It also matters because 1 MiB is probably a meaningful limit: the file feed tests reject anything larger than 1 MiB. So the interesting case is a file right at that size, not one somewhat over it.

Whole entries come in coarse units and cannot reach an exact byte count. I will give `infoPlist` one extra key, NSPaddingTail, whose value defaults to "x". The search then goes in steps of 100 entries while the next step still stays under the target. After that, the tail is stretched to make up the remaining bytes. The tail length is the size left over plus one, because the default "x" already occupies one byte. This relies on the serializer writing 'x' characters one byte each, with no escaping, and on the file growing linearly with the tail's length. Rather than assume that, I check the result. If it is not exactly 1 MiB, I call `SkipWithError` and return before `compare` runs.

All of this serialization happens before the timed loop, so it does not skew the measurement. The typical benchmark now carries the one-character tail key as well, which makes its file slightly bigger. That is worth keeping in mind when comparing against earlier numbers.